Several test fixtures build a `remote::SavedConnection` by hand, each assigning a fresh id, name, kind, host, port, user and auth field by field. The copies can drift apart. The tests should build saved connections one shared way, so a change to the struct touches one place only.

In this integration test, `ssh_connection` fills in a `SavedConnection` by hand. It gives it a new v4 `Uuid`, the name passed in, `ConnectionKind::Ssh`, host "127.0.0.1", the SSH server's port, `user_`, and public-key auth. The actions test helper repeats the same routine but leaves the user empty and picks the auth from the kind. I am moving that routine into a single `test_support::saved` in a shared header. It takes name, kind, host, port, user and auth, so every caller states all six fields plainly and only the fresh id is filled in for them.

The result has to stay exactly the same. The id must still be new on every call. The user stays empty ("") for the actions helper, which never set one before. Any field the old code left at its default must keep that default. The existing tests that use these fixtures should keep passing unchanged. Other hand-built connections probably exist in other tests and need a look.